Every libcurl entry point here, both the HTTP GET and the SMTP send, repeats the same steps: run the one-time global set-up, create a handle, and bail out with CURLE_FAILED_INIT if that fails. The copies invite drift, and a new transfer could easily skip the global set-up. I want one shared way to obtain a ready handle, with no change in what callers see.

Right now ModuleHttpGet and ModuleSendMail each call CurlGlobalInit, which guards curl_global_init with a std::call_once, then call curl_easy_init and, on nullptr, set r.code to CURLE_FAILED_INIT and return r. The ordering matters, because a handle should not be created before the global set-up has run. Keeping that ordering as a convention that every caller must repeat is the weak spot. A helper that only does global init still leaves each caller to remember to create the handle after it. So I fold both steps into one anonymous-namespace function that runs the call_once and returns curl_easy_init's result, or nullptr. Callers then cannot get a handle without the set-up having happened.

With the handle obtained first, the failure path can return an aggregate directly, {CURLE_FAILED_INIT, 0, {}}, before declaring r. I need to check CurlOutcome's field order and defaults. The second member is probably a status or response code, and zero plus an empty body should match what a default-constructed r with only code set returned before. If the struct's defaults differ, the early return must mirror them. Everything after handle creation, including the Sink and Source setup, options and cleanup, stays as it is. A test should pin down that both functions still perform a transfer normally, and that repeated or concurrent calls trigger global init only once.